On Linux the editor's process handling assumes a full, modern kernel. If pidfd_open is missing (kernels before 5.3) or a sandbox refuses it, opening the editor just fails with no explanation, and the spawned program is left to end on its own. On Linux 5.3, or where waiting on a pidfd is refused, ended editor processes may never be reaped. The background thread that reaps can also take signals meant for the host, and a host that forks without exec may leave its child's ended editors unreaped. Every case should fail cleanly or still reap, and a refusal should give the host a readable reason.

Today startViewProcess opens a pidfd right after the spawn. If pidfdOpen fails, it closes the parent's end of the socket and waits on the pid, trusting that the program ends at its socket's end. It records no reason and sends no signal. endViewProcess checks reaped(pidfd), signals the group and the pidfd, and hands only the pidfd to processReaper().reap. The reaper then presumably waits on that pidfd alone. That works on a kernel that can wait on a pidfd, and nowhere else.

The pidfd_open refusal needs two fixes. The young child should not be trusted to exit by itself: it should get SIGKILL and then be reaped, with the EINTR loop kept. The refusal also needs to reach the user. I'll have startViewProcess take an optional std::string* and fill it with a message that names pidfd_open, gives the strerror text of the saved errno, and says Linux 5.3 or later and a sandbox that allows it are needed. errno has to be saved before close and kill, because they can overwrite it. The platform should expose this as whyNoView, and the GUI extension should pass it to the host's log once per refused create. A host with no log, or a refusal with no reason, gets nothing.

Waiting is the second gap. On 5.3 waiting on a pidfd gives EINVAL, and a sandbox may give EPERM. So reap should take the pid as well as the pidfd and fall back to waitpid on the id. That is sound only while the pidfd still shows the child is ours, that is, not yet reaped by someone else, since otherwise the id could have been handed out again. The same goes for the check endViewProcess makes before signalling the group. It becomes reapedAlready, and it must give the right answer even when waiting on pidfds is refused: false for a live child, true once someone else has called waitpid on it. Every call site of reap has to pass the pid now.

The reaper thread needs two more fixes. It should block every blockable signal, so that a process-directed signal sent to the host always lands on one of the host's own threads. A host that forks without exec also matters: the child has the reaper object but not its thread. A reap call in the child must still reap, probably by noticing it is in a new process and starting its own thread or reaping another way. I still need to look at how the reaper keeps its thread state before choosing.

For tests I need some support code. threadsStartedBy runs a callable and reports the threads it started. blockedSignals reads SigBlk from /proc, and everyBlockableSignal gives the value to compare it against. A test helper, RefusedPidfdCalls, refuses pidfd_open and pidfd waits with a chosen errno for its scope. The existing reaper tests just pass child.pid as well.

The new tests should pin down several cases. The one thread a reap starts blocks every blockable signal. A forked child kills and reaps its own sleeper, and a polled kill(pid, 0) shows the zombie is gone, whereas it would keep taking signal 0 until reaped. With pidfd_open refused with ENOSYS and then EPERM, and DISPLAY set if it is missing, createWebView returns null, whyNoView holds "pidfd_open" and the strerror text, and no child is left. With waits refused with EINVAL and then EPERM, killed sleepers are still reaped, a real view process starts and ends cleanly, and reapedAlready turns from false to true across an outside waitpid.